The agent-timeout test that deletes devices while their sampling passes are in flight checks only that deletion is prompt and that no further requests reach the agents. It never checks what the device on the dead (never-answering) agent hands to the host. A pass that deletion cuts short could still publish a partial or empty record through SendSP, and the test would pass. The test should also require that the device on the dead agent publishes nothing once its pass is interrupted by deletion.

The test starts eight devices against a slow scripted agent and one against a dead agent that never answers. It waits until each agent has seen requests, deletes the devices, and then asserts three things: the teardown takes under 21s, the slow agent saw fewer than 8×30 requests, and neither agent's request count grows during a 200 ms sleep afterwards. Publication to the host is never observed. A pass that gives up on its request because the device is being destroyed could still fall through to the store-and-send step, and nothing would notice.

I'll use qtxhost::SetCallObserver to count kSendSP calls whose device is the dead one. The dead device is identified by pointer. That pointer can only be known after ConfiguredDevice returns, but its thread may already be running, so the pointer and the counter are shared with the observer callback. The counter is a std::atomic<int> so increments from the sampling thread are well defined. Filtering to the dead device matters: the slow agent does answer, and its devices could legitimately send during earlier complete passes. The dead agent never answers, so any kSendSP from its device can only come from a pass that was cut off.

The observer captures locals by reference, so it has to be cleared with SetCallObserver(nullptr) before the test returns. I'll clear it after the 200 ms settle, so late calls from threads that are still stopping are also counted. Then I'll assert that the dead device's count is zero, alongside the existing timing and request-count checks.